Several test files are laid out differently from what the project's formatter produces today. In the batch program test that correlates a list of points without a mesh, a long concatenated expected message and two long expected-vector comparisons are wrapped by hand in a way the formatter would rewrite. Other test files have the same problem. Running the formatter over the tree therefore leaves a noisy diff, which hides real edits in review. The tests should be brought to the formatter's own output. Nothing they check may change: the same strings, the same vectors, the same assertions.

The test builds its expected stderr by joining the node count, a fixed French phrase, the count of correlated nodes and a closing phrase. Right now the second count and the start of its phrase sit on one line that runs past the column limit. The final row of nodes.csv is compared with a hand-wrapped vector literal spread over two lines. The guesses-nodes.csv row is compared in the same way, with its continuation lines aligned under the opening brace. None of that is wrong in behaviour. It just is not what the formatter emits, so every formatting pass touches these lines.

The fix is to accept the formatter's layout rather than tweak the configuration or add formatting-off markers. Markers would spread through every test that has long literals, and changing the column limit would reflow the whole tree. So I break the concatenation after the `std::to_string(nodes.size()) +` operand, leaving the phrase on its own line. For the two `EXPECT_EQ` calls I move both arguments onto fresh lines after the opening parenthesis, which lets the first vector fit on one line and the second on two. Content must not move: the string pieces stay in the same order with the same spaces, "1 " still ends one literal and "non trouvé(s)" starts the next, and each vector keeps its exact elements, including the empty strings and "0.4082482904638631".

The same pass reflows the correlation command test and the results CSV test, and I check those for the same point: the expected header vectors and the case tables keep their values. No test needs writing. What matters is that the suite still passes unchanged and that a second formatter run leaves these files alone.